Several test sources no longer match what the project's formatter produces. In the date/time tests, the table of out-of-range cases and the ascending-order vector are wrapped and column-aligned by hand, and other test files show the same drift in initializer lists, one-line members and long expressions. Any format check or formatter run on these files gives a noisy diff unrelated to the work at hand. The test sources should be exactly what the formatter emits, with no change in what any test checks.

Today the out-of-range loop in the DateTime tests lists one Case per line and aligns them under the opening brace. OrdersNullThenInvalidThenDatesByDateAndTime pads its CDateTime initializers into columns wider than the formatter now wants. Elsewhere the same mismatch shows up: short accessors such as sides() span three lines, the constructor initializer in ScopedPipelineSettings is split, and the member-pointer tuple and brace lists are packed to a narrower width. The longest packed lines suggest the formatter now works to about 100 columns, so lines that were wrapped early can be joined, and lists the formatter can't pack neatly get laid out one element per line instead.

I'll run the formatter over the affected test files rather than hand-adjusting spacing, since hand edits would just drift again. Touching the formatter config to match the old layout is the other option, but it would pull the rest of the code base the other way. The changes are whitespace and line breaks only. The order of elements must stay exactly as it is. That matters most for the ascending vector, where the test compares neighbours by index. The other file's member-pointer tuple is probably order-sensitive too, since setDistinct keys off the field number. Because the formatter only re-flows tokens, order is kept, but I'll read the result to confirm no literal or element moved.

No new test is needed. The check is that the formatter, run in check mode over these files, reports nothing, and that the existing suite builds and passes without any change in behaviour.